Windows on Linux can't show an application menu bar today: the GTK window holds only the web view. Apps that define a menu (items, checks, submenus, predefined actions like Minimize or Copy) need it shown as a real menu bar above the page. Setting a new menu must replace the old one. Setting a menu on a window that's already closed must not crash or leak.

Right now the WebWindow puts the WebKitWebView straight into the GtkWindow as its only child. A GtkWindow is a bin and holds one child, so there's nowhere to put a bar. The view has to move into a vertical box, the bar packed at the start and the view packed at the end so it still expands. I only want to do that restructuring the first time a bar is set; windows without a menu keep their current layout. Moving the view means removing it from its container, which drops that reference and could finalize it. So I ref it across the move and unref it once the box owns it.

Replacing a bar means destroying the previous menu_bar_ and packing the new one. If the window is already gone, I destroy the incoming bar so the caller doesn't leak it. on_destroy must also clear column_ and menu_bar_ alongside window_ and view_, so no pointer is left dangling. A test should check that setting a bar twice leaves one bar, that the view survives the first move, and that setting a bar after destruction is harmless.